The fake device-query request records written values as hex through a helper that is private to its source file. Machine descriptions also need to show answer bytes as hex, and they should use exactly the same format: lower-case, two digits per byte, no separators. Make that formatting available from the sim namespace's public header, so that recorded calls and descriptions cannot drift apart.

Today the fake's source file has a file-local Hex helper. It formats each byte with snprintf and "%02x" into a small buffer and appends the result. RequestObject::SetItemValue uses it to build its "SetItemValue index type hex" record line. Because the helper is local, nothing else can share it. The descriptions that show answers would have to write their own copy, and the two could disagree over case or padding. I'm moving the function into the sim namespace as HexText and declaring it in the header next to DeviceText. The header comment says it serves both the recorded values and the machine descriptions. SetItemValue switches to the new name and keeps the same record format.

While I'm moving it, I'm rewriting the body to use a table of sixteen lower-case digits, indexing b >> 4 and b & 15, and reserving twice the byte count up front. This drops snprintf and the three-character buffer and gives the same text. An empty vector still yields an empty string. A value over 4096 bytes or a null pointer still leaves the bytes empty before the record is made, so those log lines don't change. A test should pin a few bytes that include 0x00, 0x0a and 0xff, to catch padding and case. It should also check that a SetItemValue record's hex tail matches what HexText gives. The description code that shows answers probably still needs to be pointed at HexText.